Files are saved with QSaveFile in many separate places, and each caller handles failure its own way. Some compare byte counts, some call cancelWriting, and the profile save ignores write results altogether. All writers, including the demo home generator, should share one atomic-save path with the same failure behaviour: a failed or partial save must never replace the existing file.

In the demo generator, WriteMonth opens a QSaveFile on the month's path. It fills the buffer slice by slice and writes each batch, checking that write returned exactly records * sizeof(CallFileRecord) bytes, then returns commit(). That check is correct here. The problem is that every other writer repeats it with small differences. For example, user_data special-cases zero-length writes, filter and language code call cancelWriting, and the profile drops write errors. I am moving all of them onto one shared atomic-save helper in core/platform, with Open, a Write that takes a pointer and a byte count and returns bool, and Commit. Putting this in one shared place is better than patching each QSaveFile caller, because the byte-count comparison and the zero-length case then live in one spot, and callers just chain bool results.

For WriteMonth this only swaps the object and calls; the loop and the early returns stay the same. The helper has to discard the temporary file when it is destroyed without a commit, the way QSaveFile does, so that an early return leaves no partial month file behind. That needs checking in the helper. Write must also accept zero bytes, since a batch or an empty filter list can be empty. Tests should check that a failed write leaves an existing file unchanged, that a successful month has the expected size, and that an empty write succeeds.